The zip directory listing counts its entries from the end records on its own, which may not give the same count minizip's walk uses. When the two differ, the listing names more or fewer entries than minizip actually reaches. It should list exactly the entries minizip's walk reaches.

Today `find_end` reads an entry count into `End::entries`. With a 64-bit end record it takes the 8 bytes at offset 32; otherwise it takes the 2 bytes at offset 10 of the classic record. The loop in the constructor walks that many entries, or walks to the first non-entry when the count is 0xffff. minizip chooses its own count from the end records, and I cannot be sure my choice of field always matches its choice. Copying more of minizip's parsing rules would keep drifting. Instead I take `number_entry` from `unzGetGlobalInfo64` on the handle minizip has already opened, and drop `entries` from `End`. The 0xffff rule stays as it is.

Because of this, the constructor takes an `unzFile`. If the handle is null, or the global info call fails, the listing stays empty. Every caller has to pass its handle: `Archive::list` passes `zip_`, `of_unzopen` passes `uf`, and the test helper opens and closes its own handle. A test should build an archive whose end-record count fields disagree and check that the listed names equal minizip's own walk.